In the irregular_final scenario, the CLH5IF aircraft still touches down banked 15.4 degrees, which is a known break on the until-mended list. Aircraft should reach the runway with wings level, so that break should be fixed and dropped from that list, not kept as accepted.

The kUntilMended table lists regressions we accept for now, keyed by scenario and check. For irregular_final it records touchdown-bank as worst 15.4 degrees, CLH5IF at 300 s. The bank limit on a landing is kLandingBankDegPerFt, which allows 0.1 degree per foot above the wheels, so a 25-degree turn is allowed down to 270 ft. That probably leaves too little height to roll out on a short irregular final, given the roll rates in kBankRateDeg. Halving the allowance to 0.05 degree per foot pushes the 25-degree point up to 515 ft. The aircraft then levels earlier, and the known break can come out of kUntilMended.

I'm keeping kLandingLevelFt at 15 and leaving the other irregular_final entries alone. The tighter bank limit could still shift them, though, especially weave, rolling-error and off-speed, so those numbers need a look after a run. Once the entry is gone, the test should confirm that touchdown-bank passes for irregular_final and that no other scenario starts reporting a new break.